The UVC colour-setting test breaks once camera parameter values are saved per camera and restored when a camera is bound. In its second half, the controller bound to the same camera picks up the values the first half stored, so the brightness and refused-switch checks no longer start from a clean state. The test should again pass reliably.

In the first half of the test, a controller binds the camera kCameraId, changes parameters and turns auto white balance off, and those values end up stored under the "cameraUvc" group in ui.settings. The second half then builds a fresh TestController, binds the same kCameraId and sets brightness to 90. It expects automatic white balance to be left alone, and a refused switch to keep it automatic. Binding probably restores the stored parameters, including the manual white balance, so the new controller no longer starts with white balance automatic and these checks fail or become unreliable.

The narrowest fix is to clear the stored camera state before the second binding by calling ui.settings.remove on "cameraUvc". Binding a different camera id is another option, but it would stop the test from covering the same camera. I'll add a comment saying why the removal has to come before the new binding. The existing assertions then check the untouched-automatic behaviour again.